The FFmpeg runner carries its own private machinery for running a child process to completion: a local signal object and a "gone" flag, stdout and stderr accumulation, exit code and status capture, failed-to-start handling, and a final drain of leftover output. Other places that launch processes need the same behaviour, and copying it invites the subtle cases to drift apart. I want process-end watching to live in one shared place in core, with the FFmpeg runner using it. Its stall detection, total time limit, cancellation and reported outcome must behave as they do today.

Today `runProcess` builds everything inline. It declares a file-local `PcProcessEnd` QObject whose only job is to emit `ended`, plus a bare `ended` flag. It wires `readyReadStandardOutput` and `readyReadStandardError` to append into `outcome` and restart `lastActivity`. `finished` records the exit code and status. `errorOccurred` records `failedToStart` and `errorString()` only for `FailedToStart`, and only if the process has not already ended. After `start()` it awaits `ended` through `qCoro` unless the flag is already set, then disconnects and reads any output still buffered. It also points stdin at the null device so FFmpeg does not poll an open pipe. Because that local class has `Q_OBJECT`, the file needs a trailing `.moc` include, and awaiting its signal through `qCoro` needs `QCoroSignal`.

None of this is FFmpeg-specific except the stall and total-limit timers and the cancellation property. So I am moving the generic part into `PcProcessWatch` in `core/pc_process_watch.h`. It takes the process and two per-chunk callbacks, exposes `hasEnded()`, `waitForEnd()` and `outcome()`, and its `Outcome` carries the fields the runner used to declare itself: `failedToStart`, `startError`, `exitStatus`, `exitCode`, `standardOutput` and `standardError`. The runner's `PcProcessOutcome` then inherits from `PcProcessWatch::Outcome` and keeps only `cancelled`, `timedOut` and `stalled`. After the await I copy the base slice across with a static_cast to the base reference, so callers reading `outcome.exitCode` and similar see no change. Wrapping the process with an object and callbacks fits better than a free helper returning the outcome, because the runner's timers need a live context object to connect to. With `PcProcessEnd` gone they connect to `&watch`, which means the watch has to be a QObject. I declare it before the timers so it outlives them.

Both chunk callbacks are the same lambda that restarts `lastActivity`. That keeps the stall detector fed by output on either stream, exactly as before. The helper must still accumulate the bytes itself, because the callbacks see only the chunk.

The edge cases are the ones the old code handled by hand, and the helper has to keep them. First, `start()` can fail synchronously, emitting `errorOccurred` before any await. `hasEnded()` must already be true then so the timers are not started, and `waitForEnd()` must complete immediately rather than hang on a signal that already fired. I build the awaitable into a local and then `co_await std::move(waiting)`. Second, an error reported after `finished` must not overwrite the outcome. Third, output still buffered when the process finishes must be drained into the outcome. Fourth, the stdin redirect to the null device has dropped out of this file. It probably belongs in the watch's constructor now, but I need to confirm that, because an FFmpeg waiting on stdin keys would only show up as stalls.

What stays here is unchanged: registering in `active` when `owner` is alive, reading `kCancelledProperty`, and the stall and total-limit lambdas that set their flags and kill the process. Once nothing in this file uses `Q_OBJECT` or `qCoro`, the `.moc` include and the `QCoroSignal` include both go. Any build list that compiles the new core file must be updated, and I should check that no other file relied on this file's moc output.

Tests should pin down several behaviours. A nonexistent program must yield `failedToStart` with a non-empty `startError`, and the coroutine must return promptly without arming the timers. A process that writes to both streams and exits must have its full stdout and stderr captured, including trailing output, plus the correct exit code. A process that keeps writing within the threshold must not be marked `stalled`, while a silent one must be. The total limit must set `timedOut`, and a cancelled run must still report `cancelled`.